The tutor's figure beside the status box can reach up into the words said at the seats, or into a panel open over the table, and cover them. He should stay below those words and that panel, shrinking as needed, down to a smallest size. The line under the own hand must still keep clear of the status box and the trick piles' places.

Today the table host interface has a virtual besideOwnHand(), which defaults to empty. SeatLabels::drawCentredBoxedText calls it on every draw. FENSTER_SKAT overrides it to return both trick piles' places and, when statusBoxShown_ is set, tutorTextRect_. Now I am reworking paintOverlay so that paintTutor also gets the balloon places from balloonPlaces. Because the window is already gathering geometry there, I think the "beside the hand" rectangles fit better as something it hands to SeatLabels through keepLineClearOf than as a callback on the shared host interface. Only that one override ever used the callback. So I am dropping besideOwnHand from the interface, and its <vector> include with it, though I still need to check that nothing else in this header uses vector.

The risk is ordering. keepLineClearOf must run in paintOverlay before the boxed line is drawn, or the line uses last paint's rectangles. Before the window first sets them, the stored vector starts empty, which matches the old default. The pile places are pushed whatever the piles hold, so the line does not jump when a pile arrives. Tests should pin that the line avoids the empty pile places and the shown status box. They should also pin that the tutor shrinks under a seat balloon but never below SMALLEST_TUTOR.